Settings come only from conf.ini in the program's own folder. An installed program's folder usually isn't writable by the user, so users can't change the image path or the snapshot button. A user-level conf.ini in ~/.config/kelvaron (or under XDG_CONFIG_HOME) should be read after the program's, with the user's keys winning.

Today MainWindow::ReadSettingsFile reads a single file, options_.ProgramFolder + "/conf.ini", through ReadSettingsFileAt. It then applies ImagePath and ShowSnapshotButton from the result. There is nowhere else to put settings. I want the merging done in the config layer and not in the window. ReadSettingsFolders takes a list of folders in order and copies each optional key that a later file sets. A key the user leaves unset therefore keeps the program's value, and a missing file or an empty path changes nothing. The window only builds the list: the program folder, then UserConfigFolder when it isn't empty.

MainWindowOptions needs a UserConfigFolder field, and main has to fill it from the XDG rules. A relative or empty XDG_CONFIG_HOME is ignored and we fall back to HOME/.config/kelvaron. If HOME is missing or relative, the result is an empty path. Tests should pin the key-by-key override, the effect of folder order, and each XDG/HOME case.